Diary entries hold only a date, a title and text. Parents can't attach the photos they took to an entry, so a journal moment and its pictures end up kept apart. They should be able to add photos to an entry from their own files and see them with the entry in order, upright, dated from the camera and under the file's name. Existing stores must pick this up when they next open.

The schema file builds each store's tables from a version-ordered migrations() list. Today that list has a single step, recordIdentities(), which I take to be what gives entries their stable uid. Photos need somewhere to live, so I'm adding a second step with an ENTRYPHOTOS table. It is keyed by the entry's uid and a position, so an entry's photos keep their order and one entry can't hold two photos at the same position. It also carries child and list so EntryStore can load every photo for a diary list in one query, ordered by entry and position, and hang them on the entries it just read. The file column holds the name of a content-named file in the photo folder, so a photo shared by several entries is stored once. There is an index on file so I can later check whether a file is still referenced before removing it. I'm using a separate table rather than extra columns on ENTRIES because an entry can have any number of photos. I'm keying on uid rather than seq because seq is probably not stable across renumbering. name and taken keep the parent's original file name and the camera date.

ENTRYPHOTOS also has to join childTables() so that whatever removes or renames a child covers photo rows too. That code still needs a look. Appending the step should also put the table into createStatements() for fresh stores. Tests should pin that a migrated store gains the table, that photos come back in order per entry, and that removing a child leaves no rows behind.